On a high-DPI screen, the main device list starts with columns that are too narrow. The default widths are fixed pixel counts, so at 150% or 200% scaling the headers and values get cut. The round-trip column is also sized from an English sample such as "1000 ms". In a language with a longer or different wording, that column cuts its own values before any device is listed. The default column widths should follow the screen's scaling, and the sample round-trip text should be in the current language.

Right now SetDefaultColumnWidths applies defaultColumnWidths as raw pixels. FitColumnWidths then takes the larger of those raw defaults and a width fitted to usualRowTexts, a fixed table of sample strings. The RTT entry in that table is a literal "1000 ms". The other windows are moving to ScaleForScreenDpi, and that helper comes from BaseDialog.h. So the list columns should get the same treatment: scale each design width by the list's logicalDpiX.

I'll add a DefaultColumnWidth(list, column) helper that does the scaling, so any other caller that needs a default width gets the scaled value from the same place. For the sample texts, the RTT entry has to come from TDeviceModel::RTTText(1000), so that the sample matches whatever the model shows in the active language. That means the static table turns into a small function returning a QString, with a null slot for ColRTT. The other entries are addresses, names and vendors, and they stay as Latin-1 literals.

In FitColumnWidths I compare against the column's current width rather than the design constant. The fitted width is measured in the list's font, which is already screen-sized. Comparing it with an unscaled constant would be wrong. Comparing it with a freshly scaled constant would discard any width set earlier. Since SetDefaultColumnWidths probably runs first, the current width is the scaled default, and fitting can only widen it.

A test should check two things. At a doubled DPI, the default width should be twice the design value. After a language change, fitting should give the RTT column at least the width of the translated RTTText(1000).